When a whole-image write to the processor does not fully confirm, the failure says only how many of the 60 image chunks, and whether the end of the write, went unanswered. It does not say which ones. The chunks also go out back to back, without waiting for any answer, so one slow or missed answer cannot be traced to a command. I want the write paced by the processor's answers and the failure to name what is missing: the chunk addresses when there are few, or the count and the first address when there are many, plus the end.

Right now `WriteImageChunks` loops over the chunks. For each one it sends `CMD_WRITE_IMAGE` and calls `fx::WaitAllWritten()`, which only waits for the bytes to leave. Then it sends `CMD_WRITE_IMAGE_END`. After that, `ConfirmWrite` waits once, up to `kReplyWaitMs`, for `ChangeAnswersSince(jobStart)` to reach 61 or for any `REPLY_ERROR`. If the wait runs out, the message is built purely from the answer count. Because the processor answers in order, a count can say how many answers are missing. It cannot say which command lost its answer. A count-only tally over a burst of 61 commands also cannot tell a late answer from a dropped one.

The fix I want is to wait for each command's answer, up to the reply wait, before sending the next one. Then every gap in the tally sits at a known command. The processor answers strictly in sequence. So if I give up on command k and an answer arrives later, it belongs to the command I gave up on most recently. An answer that never arrives stays owed. I considered keeping the burst and counting more carefully at the end, but a count alone cannot attribute anything. I also considered treating every timeout as final, but that would blame the wrong chunk whenever an answer is only slow. Tracking an ascending list of owed command indices matches how the processor behaves. When the tally catches up, entries come off the back. When it falls behind, the latest commands not yet owed go on. Each timeout also has to call `GiveUpAwaitedReply()`, so the next command does not wait a second time for an answer already abandoned.

I'll put this in a small class that holds the job-start tally and the owed list. `WaitFor(sent, ms)` waits until at least `sent` answers are in and then settles the list. `Missing(sent)` turns the owed commands, plus any commands never sent, into words. Index 60 stands for the end of the write. Up to three chunks are each named by `ImageChunkAddress`. Past three, the text gives the count out of `kImageChunkCount` and the first address, so the message stays readable. A helper sends a command, waits for it to be written, and settles. `WriteImageChunks` now returns how many commands actually went out, because the watch can stop the loop early.

`ConfirmWrite` takes the owed tracker and the sent count. It counts as done only when the final wait succeeds and all 61 commands went out. The refused path on `REPLY_ERROR` stays ahead of the done check, and `LinkLost` stays ahead of `NoAnswer`. The `NoAnswer` text now comes from `Missing(sent)`. The old settle predicate also stopped on any error. The new wait counts only change answers, so I need to confirm that an error report counts among them, probably through the tally's bookkeeping. Otherwise a refused chunk would cost a full reply wait on every following command. `WriteAllJob` builds the tracker from `jobStart` and passes it through. The progress callback stays where it is, after each chunk.

On edge cases: if the watch stops partway, unsent chunks and the end have to appear as missing, and they do, since `Missing` appends every index from `sent` up. If answers overshoot `sent`, the owed count floors at zero. If the processor goes silent, each remaining command now waits out its own reply wait. That makes a dead write slower than before, so the watch check between chunks matters.

Tests should cover several cases. A processor that skips the answer to one chunk should produce a message naming that chunk's address. A skipped answer that arrives late, after the next command, should move the blame to the later command. Four or more missing chunks should produce the count-and-first-address form. A missing end answer alone should say "the end of the write". An early stop should list the unsent commands. An error reply should still produce Refused. A full set of answers should produce success.